The self-update test's lookup of a process's visible window misbehaves when the display is busy. Polling it rapidly with repeated client connections appears to make a program that is just starting get turned away by the display. I want the window found reliably within a bounded time, without disturbing the program under test.

Right now windowOf wraps QTest::qWaitFor around a 30000 ms timeout. Each time the predicate runs, it launches a fresh shell that calls xdotool search --onlyvisible --pid and keeps the first line. qWaitFor re-runs that predicate roughly every 10 ms, so during startup the X display takes many short-lived connections in quick succession. A display flooded like that turns away new clients, and the program whose window we are waiting for is one of them. The wait itself can break the thing it is waiting for.

I'll move the loop inside a single shell script. It tries up to 60 times with a sleep 0.5 between tries, which gives a fixed pace and a bound of about 30 seconds, close to the old limit. It prints the first window id and exits as soon as one appears. Stderr is silenced and the result trimmed, and a timeout still produces an empty QByteArray. The method no longer uses any member state, so it can be static. A test should confirm that a slowly starting process still gets a window id and that a missing window comes back empty.